When the link to a board drops, the application cannot tell how many queued commands were in flight and may or may not have reached the board. A board that restarts during an outage also silently loses the host's settings. Applications need to read the in-doubt count and, as an opt-in, have the settings written back to a restarted board.

This file holds the exported C entry points. Each one wraps a call on the current board's CQLM207X inside Guard, which takes a failure value and a lambda. The controller is gaining an in-doubt frame counter, InDoubtFrames, and a per-board restore switch, EnableRestoreAfterRestart and RestoreAfterRestart. The restart detection and the write-back live in the controller's receive path and timer thread, so here I only need thin wrappers. VOXA_Get_InDoubtFrames casts the uint32 count to int and fails with -1, as the header says. The enable call fails with 0 and otherwise returns 1, turning any nonzero argument into true. The query returns the stored 0 or 1 and also fails with 0.

The header declarations and the loader's X-list need the three new names, and so does any export definition, which still needs a look. Two tests cover the behaviour. An end-to-end test restarts the simulator on the same port and expects VOXA_LINK_RESTARTED, then VOXA_LINK_RESTORED, then DRIVEVEL back on the board. A fault test pulls the cable during a stream and counts the VOXA_LINK_IN_DOUBT frames.